The look test for the code tab with a breakpoint and watches compares a snapshot of the entire designer form. As a result, unrelated parts of the window affect the reference image. The test should compare only the code tab itself. It should also keep a full-form picture of the designer for people to look at by hand.

Right now CodeTabWithBreakpointAndWatches passes the whole form to lookdialogs::checkAndSavePicture under the name "CodeTab". Any change elsewhere in the designer window therefore breaks or alters the comparison, even when the code tab looks the same. I'll look up the child widget with the object name "CodeTab" through form->findChild and pass that to checkAndSavePicture instead. The reference then covers only the area this test is about. One thing needs a look: whether the code tab widget actually carries that objectName. If it doesn't, findChild returns null and checkAndSavePicture gets a null pointer, so I need to confirm the name is set or set it.

I still want an image of the full designer for visual review. I'll grab the form and save it straight to a path built from "DesignerCodeTab" and the form's devicePixelRatioF. This picture is not compared against anything. I'll assert that the save succeeds with EXPECT_TRUE. That needs a path helper in lookdialogs, picturePath, which takes a name and a pixel ratio. It probably has to be exposed or added next to checkAndSavePicture. The existing "CodeTab" reference image will also need regenerating, because it now shows only the tab.